When the server drops the connection without sending "mainmenu", the online client never notices. It keeps polling a dead link and the player is left on the online screen with no word of what happened. The client should close the link and tell the player once. Any whole lines that had already arrived should still be carried out first.

Today ReceivePump::tick reads from the ServerLink and carries out whole lines it finds, though some may wait for the next tick. At the end it reports any dropped "message" lines and stops there. Nothing asks the link whether the server has gone, so a lost connection looks the same as a quiet one. To fix this, ServerLink gains a lost() query and OnlineWindow gains connection_lost(). At the end of the pass I check link_, lost() and whether any CR LF is still waiting from front_ on. Only when no whole line remains do I close the link, drop it with std::exchange to nullptr and tell the window. Clearing link_ makes the report happen once, and later ticks will probably do nothing.

I wait for the buffered lines because a "mainmenu" among them ends the session the way the server meant. That path probably closes the link, so nothing gets reported as lost. Any partial line left at the end is simply abandoned. Every fake link and fake window needs lost() and connection_lost(), and Mywin has to implement connection_lost. Mywin probably should delay the notice while a modal dialog is open, which the handlers_running counter and lost_connection_untold flag are there for. The tests should pin down three things: one "connection lost" entry after the pending lines, the link closed, and no report when a "mainmenu" was among the last lines.